When a settings key or a weapon or surface field holds a number beyond the float range, the settings reader silently swaps it for the key's default. A user who writes 1e39 to make a surface impenetrable, or to make shots never expire, gets something quite different with no sign of it. Such values should keep their sign as positive or negative infinity. The lab's show output should report them plainly, because JSON has no infinity, so users can see what is really in effect.

Right now the settings reader treats an out-of-range number as unreadable and falls back to the default. That covers a value like 1e39, and also a value like 1e37 whose scaled result (×40 for RangeMult) overflows. The old settings test pins this down: 1e37 gives a rangeScale of 40 and 1e39 gives the default gravityScale. I want an overflow stored as an infinity of its sign, because that is the user's plain intent and the physics can give each case a defined meaning. Clamping to FLT_MAX looks tempting, but it gives arbitrary huge finite results where an endless one is meant. The show command must print these values, and JSON has no literal for infinity, so they go out as the strings "inf" and "-inf" with a note on what each means.

For the lab test I want a settings file, a weapon row and a surface row that each carry such values, read back through Show. MinSpeed=1e38 is finite on its own but its scaled value is not, and ColBias=-1e39 checks that the negative sign holds. In the weapon row, pierceCost, ricochetBonus and ammoTrailLength should come out as infinities, while speedFactor and tracerTrailLength must stay plain finite numbers. The "W" surface row sits at index 3 in the surface keys, and its ricochetThreshold and pierceResistance carry opposite signs. The settings test and the fuzz inputs also need updating so that infinities reach the physics.